When a first installation does not complete, its rollback clears away the maintenance folder that the run set up. That folder's location can come from a property, so it may name any folder on the machine, such as another user's Documents. The rollback should delete the maintenance folder only when this engine made and owns it. Any other folder must keep its files, and the log should say the folder was not valid. Without this, a failed first install can wipe out content that setup never created.

The failure path runs through UndoFirstInstall. It acts when m_FirstInstallUndo.m_bActive is set and takes its target from m_FirstInstallUndo.m_MaintenanceDir. Because a property can set that path, I can't treat it as a folder the run created. I need to check whether the current rollback asks about ownership at all before it deletes. If it doesn't, a misdirected property turns a failed install into the loss of unrelated files.

The engine already records the folders a run owns, through JxSetup::Data::RecordRunOwnFolder in the owned-folders header. That record is the right thing to ask. The other option the code suggests is to validate only the shape of the path, the way DeleteEmptyDir refuses climbs, trailing dots, device paths and drive roots. But a plain, well-formed path like C:\Users\Other\Documents passes any shape check and still is not ours. So the rollback should delete the maintenance folder only when it is in the owned record. Otherwise it should leave the folder alone and log a WARNING containing "Invalid maintenance folder". In both cases it should clear m_MaintenanceDir, so nothing later tries again with a stale path.

The test should run two cases against the same setup. Each case puts a kept.txt file in the folder, activates the undo, points m_MaintenanceDir at the folder, and calls UndoFirstInstall. In the owned case, the folder must be gone and the log must show an LP_INFO line "Folder deleted:" followed by the path, with no "Invalid maintenance folder" warning. In the elsewhere case, the folder and its file must still exist, the warning must appear, and there must be no deletion line. Both cases must leave m_MaintenanceDir empty. The test file also needs the owned-folders header so it can register ownership.